Generating a schedule is slower than it should be. During each pass that places a subject, the generator keeps asking whether each half of a group's day slot is taken, and every answer means reading the subject text stored in the day table again. With many groups and subjects this adds up. I want these occupancy checks to be cheap, while the generated timetables stay exactly the same as now. In particular, a lesson written earlier in a pass must still block its slot for later checks in that same pass.

Right now `Cells` keeps a reference to the `Schedule`. Each of `a`, `b`, `any`, `both`, `half`, `free`, `own` and `other` indexes `t.Table[i]` and checks whether `Subject[A]` or `Subject[B]` is empty. `cellIsReserved` builds a `Cells` and switches on the subgroup: A gives `a`, B gives `b`, anything else gives `both`. Inside `runPass`, the `unavailable` test calls `cellIsReserved(sg, table, lesson)` and also uses the local `c` for `whole && c.any(lesson)`. So a slot's strings get looked at several times per position, and again on every pass of every trial.

Because `Cells` reads the table live, it automatically sees lessons that `runPass` writes partway through a pass. That is the part I must not break. The obvious cheaper version is to snapshot occupancy once as two bit masks, one per half, built in the constructor. A slot index is below `NUM_TABLES` and the positions run 0..10, so a `std::uint32_t` per half is enough. But a snapshot goes stale the moment the pass writes `row.Subject`. So the pass-local `c` can no longer be const. It needs a way to record a write, and I'll call that at the point where the pass commits a lesson. I considered rebuilding `Cells` after each write. That would re-read every slot and throw away most of the gain. Marking only the one slot is both simpler and exact.

The marking has to match what actually lands in the table. A half counts as occupied only when its subject text is non-empty. So I mark only when `subject.Name` is non-empty. Writing for A occupies half A, writing for B occupies half B, and `ALL` (the `whole` case) writes the name into both halves. That gives mark-A when `sg != B` and mark-B when `sg != A`. I'll put the mark just before the branch that assigns `row.Subject`, so it covers both the whole and the per-subgroup paths. I still need to check that no other place inside `runPass` writes subject text to `table`. If one does, it has to mark too, or `c` drifts out of step with the table.

I'm moving the A/B/both switch into a `reserved` member. Then `cellIsReserved` becomes a one-liner on a fresh `Cells`, and `runPass` can call `c.reserved(sg, lesson)` on its maintained masks instead of rebuilding from the table at every position. The constructor loops only while `i < t.Table.size()` and `i < NUM_TABLES`. So a table shorter than `NUM_TABLES` just leaves the high bits clear, where the old accessors would have indexed past its end. The accessors keep their `i < NUM_TABLES` guard, so out-of-range slots still read as free.

Other callers that build a `Cells` probably used brace initialisation with the schedule. Since the constructor is now explicit and the struct is no longer an aggregate, those call sites need a look. They should compile as `Cells(table)`.

For tests, the main thing is equivalence: the same inputs must produce the same schedules as before. Beyond that, a few targeted cases. Within a single pass, a lesson placed at one slot must make that slot reserved for a later check on the same subgroup. An `ALL` placement must block both halves. A placement for A must leave B free for a following B check. A subject with an empty name must not mark anything. `cellIsReserved` should still return false for slots at or past `NUM_TABLES`, and `both` semantics should hold for `ALL`.